The ZIP reader behind spreadsheet decoding has two gaps. An empty input is treated as an archive with no members, so a zero-byte .ods or .xlsx gets a "format unsupported" verdict instead of a clear "not a ZIP archive" error. An archive that holds two members with the same path is also accepted, and libzip silently uses the first. Another program may read the second, so two tools could see different workbooks in one file. Both kinds of input should be refused as invalid ZIP archives. The duplicate error should name the repeated member.

Right now `ZipArchive`'s constructor handles empty bytes specially. libzip wants a non-null pointer even for an empty buffer, so the constructor passes a pointer to a static `kEmpty` byte. libzip then opens those zero bytes as an archive with no members. Non-empty input that is not a ZIP fails in `zip_open_from_source` with "Invalid ZIP archive: Not a zip archive", which is the message I want for empty input too. The cleanest route is to set `ZIP_ER_NOZIP` on the `zip_error_t` myself when `bytes` is empty and skip creating a source. The existing `!source` branch then formats that error like any other. This also lets me drop the `kEmpty` workaround.

For duplicates I scan the names after a successful open. I loop over `zip_get_num_entries` and put each `zip_get_name` result into an `unordered_set<string_view>`. The views point into libzip's own name storage, so they stay valid while the archive is open. The set is reserved up front, so the check is linear. A null name turns into a FormatException carrying `zip_strerror`. A repeat throws "Invalid ZIP archive: two members named '<name>'". I could check only the members the decoders actually read, such as `mimetype` or `xl/workbook.xml`. But then a repeated member that no decoder reads would still slip through, and any other reader of the file may rely on that member. So every member is checked.

The constructor throws after `archive_` is open, so the destructor will not run. The check goes in a try/catch that calls `zip_discard` and rethrows. The header comments on `ZipArchive` and on `SpreadsheetDecoder::decodeBytes` need to mention both new refusals.

Tests should show that empty bytes give exactly the same error as plain text. Building a duplicate archive is awkward, probably because libzip will not write two members with one name. So I write a member whose name differs in one character and then patch the name in the raw bytes, in both the local header and the central directory. The cases to cover are the workbook twice, a stored mimetype twice, and a duplicated member that no decoder reads. A spreadsheet-level test should check that an empty .ods file fails with "Invalid ZIP archive: Not a zip archive" and leaves the spreadsheet empty.